Some physical instrument models put a constant offset into their output, such as their breath pressure. That DC sits on the voice and on the mix, eats headroom, and clicks when notes start or stop. The shared DSP helpers have no common way to strip it. I want a reusable, cheap way to remove a model's DC offset block by block, cutting off only a few hertz, so each model stops doing it on its own.

The shared header already has synth_dsp_flush, which zeroes values below SYNTH_DSP_FLUSH_LEVEL, and a block size SYNTH_DSP_BLOCK, but nothing to take a constant offset off a signal. Models whose output carries breath pressure or a similar bias therefore pass that bias straight on. The standard fix is a one-pole, one-zero DC blocker, y = x − previous x + pole·previous y. A fixed pole near 1, about 1 − 2π·3/48000, puts the corner near 3 Hz at 48 kHz, below anything audible. I give it a small state struct holding the previous input and output, a per-sample step that takes the pole as an optional argument, and an in-place block function that defaults to SYNTH_DSP_BLOCK samples.

Inside the block loop I copy the state into a local so the compiler can keep it in registers, then write it back. After each block I run both state values through synth_dsp_flush so that a decaying tail ends at zero instead of leaving denormals. Flushing once per block rather than per sample keeps the loop tight. The pole constant assumes 48 kHz; at other sample rates the corner shifts, so callers probably need a look. Models that need it still have to call it. A test should check that a constant input decays toward zero, that a sine well above 3 Hz passes nearly unchanged, and that state carries correctly across blocks.